When a session ends while an entry is still being extracted, its cleanup cannot delete the output file that is being written. The delete fails with a sharing error. Cleanup should be able to remove that file, and the file should be gone once its writer closes it.

CreateOutputFile opens each new output file through OpenAt with FILE_CREATE and GENERIC_WRITE | FILE_READ_ATTRIBUTES. Its share mode is only FILE_SHARE_READ, so other readers can open the file while it is written. Any attempt to open it for deletion fails while our handle is open. The session's end runs its cleanup in the middle of an entry, and its DeleteFile on the half-written file therefore fails. Adding FILE_SHARE_DELETE to the share mode of the create call is the smallest fix. On Windows the delete then succeeds at once. The name goes away when our handle closes, or at the latest when the process ends. The alternative is to close the handle first in the cleanup path. That would mean reaching into the writer from the cleanup code, which is worse. The retry branch that opens an existing name with DELETE access keeps its own default share mode and needs no change. I should update the comment above the loop to say that deletion is now allowed and when the name disappears.

A test should create part.bin in a fresh folder and write some bytes to it. It should then check that DeleteFileA on the path succeeds while the file is still open. After Close and Reset, the name should no longer exist. The folder should then be removable, which shows that nothing is left behind in it.